Phone videos filmed upright show up on their side in the album. A modern clip such as MP4 or MKV stores its frames in the sensor's orientation and carries a display rotation that players honour, but the first-frame reader ignores it. The thumbnail of a portrait clip is therefore turned a quarter or half turn. The wanted outcome is that today's clips are pictured the way they were filmed: upright. The album's own older clip names (.AVI .MOV .MPG .MPEG) keep their current exact-as-stored frame, so nothing changes for existing albums.

Right now the clip module's readFirstFrame opens the file, finds the best video stream, decodes one frame and converts it into the block the caller's target hands out. It never looks at the stream's side data. FFmpeg keeps a phone's rotation in the AV_PKT_DATA_DISPLAYMATRIX side data. Without that, every portrait clip comes out as stored, sideways.

I'll read the matrix with av_stream_get_side_data and av_display_rotation_get from libavutil/display.h. That angle is counter-clockwise and comes back as NaN when the matrix is not a rotation. So I negate it, round it with lround, and fold it into 0..359 using a double modulo so negative values wrap. I only accept multiples of 90, which means a NaN, a missing matrix or an odd angle all give 0. I could rotate the pixels inside the module, but I'd rather it only report the turn and draw the frame as stored. The application already has rotatePicture in imaging/imagegeometry, so the turning can happen there on the block, and the module stays a plain decoder.

The existing exported glimmerixReadFirstFrame has to keep its signature and keep giving the stored frame. The older clip names still go through it, and a module built before this change would only have that symbol. I'll give readFirstFrame an optional out-parameter and have the old entry pass nullptr. A new entry, glimmerixReadTurnedFirstFrame, zeroes *clockwise first, so an early failure still leaves a defined value, and then calls through. The header needs the typedef and kClipTurnedEntryName. The loader gets readUprightFirstFrame, which turns an Ok frame when clockwise is nonzero and reports NoFrame if the rotation fails. The picture code calls it for MediaKind::Other files that identify as clips. If the new symbol is missing, readUprightFirstFrame returns an empty FirstFrame and that path falls back to the video icon.

Tests should build clips carrying display matrices for 90, 180, 270 and no rotation. For each, they should check the reported turn and that the upright frame has swapped width and height for the quarter turns. They should also confirm that the old entry still returns the stored dimensions, and that a file with no video stream leaves clockwise at 0.